The delayed progress window and its clock types still live among the report code. They are not specific to reports, so they belong with the preview pieces. Users of report preparation progress should name them from there, and the preparation behaviour should stay the same.

Today preparationProgress builds a DelayedProgress window with a ProgressLook, and it takes a MonotonicClock. All three come from the report namespace through a bare "delayed_progress.h" include. The same header and namespace show up in the matching header, including the default argument report::steadyClock(). They also show up in a test helper, tenthOfASecondPerReading, which returns a report::MonotonicClock. Report-specific things such as report::PreparationProgress and the page-count message stay in report. Only the generic timing and window pieces move to the preview namespace and to "preview/delayed_progress.h".

I could keep report aliases for the old names. That would leave two spellings of the same thing, so I'd rather point every user at preview directly. The title, patience and message lambda stay as they are. Tests should confirm that the one-second patience still runs out after ten pages under the tenth-of-a-second clock. Other users of the old header or namespace probably exist, and I still need to check for them.